The display-text cleaning code keeps its own local copy of the device-name length limit, marked with a TODO to read it from the shared protocol limits once those exist. They exist now, so this copy can drift from the protocol's agreed value. The same file also carries a private scalar-truncation helper that duplicates the shared scalar utilities. The wanted outcome is that device names are capped by the single shared protocol limit and truncation goes through the common scalar code, so there is one source of truth for both.

Right now DisplayText::deviceName passes a file-local constant of 64 scalars into clean, and a TODO says it should come from the shared limits. Inside clean, truncation is done by keepScalars, which walks the bytes and counts every byte that isn't a UTF-8 continuation byte. It resizes at the first scalar past n, and clears the buffer when n is zero or less. The sibling file-name code has the same kind of TODO for its display-name byte limit, so I'm moving both onto the shared protocol limits header together. Those local constants are the cause of the drift risk: two literal numbers that must match the protocol but aren't tied to it.

For the device name I include the protocol limits header, drop the local constant and pass ProtocolLimits::MAX_DEVICE_NAME_SCALARS. For truncation I replace keepScalars with the existing takeScalars from the scalars header, which keepScalars' own comment says it mirrors. The in-place version saved a copy, but the buffer is bounded and cleaned once, so assigning the result back is fine. Keeping two implementations of the same cut is exactly what invites divergence. The rendering include and the now-lonely isSurrogate stay as they are. I'm only reflowing isSurrogate onto multiple lines.

Edge cases I need to confirm: takeScalars should clear the text for a non-positive maxScalars, as keepScalars did, and it should cut on a scalar boundary. The buffer is already well-formed here, so any validation inside takeScalars is harmless. Tests should pin a device name just over the shared limit being cut to exactly that many scalars, with multi-byte characters at the boundary. They should also check that trailing whitespace revealed by the cut is still trimmed, and that an all-blank name still falls back.